The file-copy function in the runtime's files header is named `CopyFile`. Any source that includes `<windows.h>` turns that name into a macro, so the new Win32-based implementation of these file functions cannot define or call it cleanly. The function needs a name that the Windows headers leave alone, with the same behaviour.

The header declares `CopyFile(from, to)`, which copies a file and replaces the target. The new implementation file includes `<windows.h>` along with `runtime/files.h`. The Windows headers `#define CopyFile` to `CopyFileW` or `CopyFileA`, so the runtime's definition would be quietly renamed and would no longer match the header's declaration. Callers that see `<windows.h>` would also bind to the wrong symbol. I could `#undef CopyFile` after the include, or use NOMINMAX-style guards. But an undef only lasts within one file. Every caller that includes `<windows.h>` before or after this header would need the same trick. Renaming to `FileCopy` removes the collision everywhere, and I note the reason in the comment so nobody renames it back.

Every call site of the old name has to move to `FileCopy`. This probably includes tests and any alias code, and each still needs a look. The behaviour should not change: it still replaces the target. A test should compile a translation unit that includes both `<windows.h>` and the header and calls `FileCopy`. It should check that an existing target ends up overwritten.